Only the database code itself can compute the checksum stored in the last four bytes of a voice database file. Other code that builds or patches a database image, or that wants to check one without parsing it, cannot get the same hash value, and it risks copying the algorithm and drifting out of step. The checksum function should be exposed publicly alongside the parse and serialize functions.

Today the FNV-1a style hash lives in an anonymous namespace as Fnv1a. ParseDatabase compares it over every byte except the trailing four against the stored little value read by Reader, and SerializeDatabase appends it to the finished image. Nothing outside this file can reach it, so any other tool or test that edits bytes and wants a valid image has to reimplement it. I'll declare it in the header next to ParseDatabase and SerializeDatabase, with a comment saying it is the hash of the bytes before the last four. I'll rename it DatabaseChecksum so the public name says what it is for rather than which algorithm it uses.

To give it external linkage I close the anonymous namespace just before the function and reopen it right after, so Reader and the rest stay internal. The algorithm itself does not change, so existing files still verify. Both callers switch to the new name. A test should serialize a database and check that DatabaseChecksum over all but the last four bytes matches the stored value. It should also check that flipping a byte and re-stamping the checksum produces the inconsistency error rather than "database damaged (checksum)".